The STM32 boot loader simulator cannot yet stand in for a part in several cases the engine is about to exercise. It refuses every erase of a list of pages or sectors, whether by Erase (0x43) or Extended Erase (0x44). It has no answer to Get. It always answers the synchronisation at once, and it keeps no timing of individual write or read blocks. The simulator should accept and check page erases against a configurable flash layout, answer Get, delay the synchronisation ACK when asked to, and record when each block goes by. That lets page-wise programming, slow-line synchronisation and throughput all be tested without hardware.

Today the EraseSelector state handles only a whole-flash erase. For 0x43 it waits for two bytes and for 0x44 for three, compares them with the mass-erase selectors, and for anything else counts a frame error and NACKs, with a comment that page erases are not needed. That is no longer true. The engine is gaining a frame builder for page erases, which for 0x43 sends the count less one, one byte per page and an XOR, and for 0x44 the same with two-byte fields. Against the current simulator such a frame would either be cut off after two or three bytes or be refused outright.

The main fix is to make the selector length depend on what arrives. For 0x43 a first byte of 0xFF means the global form and two bytes. Otherwise the first byte N gives N+1 pages, so N+3 bytes in all. For 0x44 I first need both count bytes. A value of 0xFFF0 or more is a special erase of three bytes. Otherwise n gives n+1 two-byte units plus the count and the checksum. Among the special forms I still accept only the mass erase, and I NACK the others as frame errors rather than pretend to support bank erases. For a page list I check the XOR of everything before the last byte and then pull the unit numbers out.

Turning unit numbers into flash spans needs a layout, because F1 parts have uniform pages while F2 and F4 parts have sectors of mixed size. I will add a list of runs (count, size) to the config, with 256 pages of 1024 bytes as the default, which matches the default 256 KiB flash. A separate erasePages helper walks the runs to find each unit's offset. It checks every unit first and erases only when all are valid, so a list with one bad entry erases nothing and gets a NACK. A page that would reach past flash_.size() also fails. The erased units are appended in order to a new list, and eraseCount stays a count of whole-flash erases only.

Get (0x00) gets an answer in the usual form: ACK, the byte count 11, bootVersion, then the command codes. The erase code in that list is 0x44 when extendedEraseOnly is set and 0x43 otherwise, so the engine can choose the erase from what the part reports. A final ACK follows, and the state returns to Command. The command is recorded in commands_ like the others.

For the engine's new sync pacing, which accounts for the line's round trip and detects stray 0x7F bytes, the simulator must be able to answer slowly. A syncAnswerMicros config item delays the ACK to the synchronisation the same way eraseMicros already delays the erase ACK. For benchmarks I will record now() when each Write Memory data frame is accepted and when each Read Memory count is accepted, with locked accessors like startedAt.

Tests should pin these down. A 0x43 and a 0x44 page list should erase exactly the listed pages under the default and a mixed layout, leave the rest untouched, and show up in erasedPages. A bad checksum, a unit beyond the layout, or a non-mass special selector should each NACK, raise frameErrors and erase nothing. Mass erase should still bump eraseCount. The Get reply should depend on extendedEraseOnly. The sync ACK should arrive after the configured delay, and there should be one write or read time per block.